The custom palette editor's Import and Export go through a separate page-dialog service that the rest of the configuration no longer needs. That service asks for files with only a bare pattern. The result is that palette files don't get the titled dialog that settings import and export use, and they ignore the directory the session remembers. I want palette import and export to behave like the settings file dialogs: same style of request, starting in the remembered folder and updating it afterwards. A failed read or write should still just beep, and cancelling should still do nothing.

Right now CustomPaletteEditor::Import and Export take a PageDialogs reference. They call ChooseFileToOpen or ChooseFileToSave with kPalPattern (plus kProposedPalName for saving), and they beep through dialogs.Beep() on failure. A null optional means cancel. PageDialogs duplicates what ConfigSession's ConfigDialogs already offers, and it knows nothing about rememberedDirectory. So I'll retire it and switch both methods to take a ConfigSession.

Import builds a request with SettingsFileRequest("Import Palette", kPalPattern, rememberedDirectory), the same helper MainPage uses, and calls AskOpenFiles. An empty vector means cancel. Multiple selection isn't requested, so I use paths.front(). Export builds the same kind of request titled "Export Palette", sets fileName to kProposedPalName and calls AskSaveFile, where an empty string means cancel. In both cases I call RememberDirectoryOf on the chosen path before doing any work. That means the folder is remembered even if the file proves not to be a palette or the write fails, which matches how MainPage behaves. Beeping moves to System().Beep(), because ConfigDialogs has no beep. The file is still read into a copy of the palette, so a rejected file leaves the palette itself untouched.

Other code has to follow. The header's forward declaration changes from PageDialogs to ConfigSession. CustomPaletteWidget drops its dialogs parameter and captures the session in the button lambdas. Its callers still need a look. Tests should use a fake ConfigDialogs and check four things: cancel returns false and leaves the palette unchanged; a chosen path updates the remembered directory; a file that is not a palette returns false; and Export proposes kProposedPalName in a request that starts in the remembered directory.